The simulated gas ECU always declines the jump into its bootloader. Because of that, the program's firmware-update page cannot be exercised end to end against the simulator. What's wanted is a simulated application that can sit in front of a simulated bootloader. It should accept the jump, go silent while the bootloader runs, and come back afterwards, reporting the newly programmed firmware's version, release, revision and build time/date. If the first-time flag was set, it should come back on factory settings.

Right now OnGoToBootloader always replies 0x00, which declines the switch. The identity is a fixed member: Identity() returns a reference to FIdentity, and Release() reads it directly. So nothing about the application can change after construction. To test a whole update, I need the application to hand over to an attached TSimBootloader, which will answer only while the application is in the bootloader. After the bootloader's reset, the application has to restart with the new firmware.

I'll add SetBootloaderPresent, which takes an optional onJump callback that runs on the serving thread. With a bootloader present, the jump replies 0xA5 and clears an atomic FApplicationRunning. Handle returns Silence while that flag is clear. StopApplication covers the case of an ECU found already in its bootloader.

StartApplication takes an optional new firmware and the first-time flag, and under the mutex it:
- rewrites version, release and revision;
- resets FTestMode;
- swaps in factory memory when the first-time flag is set.

The identity keeps AppTime and AppDate as char pointers. I'll store the NUL-terminated texts in a std::list so earlier pointers stay valid as entries are added. Because the identity now changes, Identity() returns a copy taken under the lock. Release moves to an atomic FRelease, so it can be read without locking; it is kept in step in both the constructor and StartApplication, with the same A–E clamp.

Tests should pin down the whole sequence:
- the jump is declined without a bootloader;
- with one, the application is silent until restarted;
- it reports the new identity afterwards;
- the first-time flag gives factory settings.